The CLI parser's result type is called `Namespace`, and its header is `namespace.hpp`. That name is vague and easy to confuse with C++ namespaces. The parse result should have a name that says it holds parsed command-line arguments, used the same way by the parser and by every command handler.

Right now `Parser::parse` builds a `Namespace`, hands it to `parse_into` along with a start index, and returns it. The `Handler` function pointer and every `cmd_*` function (build, clean, lint, config-diff, requirements, test, status) take it as `const Namespace&`. The type's behaviour is fine: handlers call `flag` and `list` on it and that stays as is. Only the name is the problem. I'm renaming it to `ParsedArguments` and its header to `parsed_arguments.hpp`. A type alias would leave the old word in circulation, so I'm not using one. This is a pure rename, with no change to how arguments are parsed.

In this file I change the signatures of `parse` and `parse_into` and the local `result`. The parser header, the handler header, and the command headers and sources all need the same signature updates and the new include. Anything else that names `Namespace` or includes the old header still needs a look. The existing parser tests should pass unchanged apart from the type name. They should still pin down that parsed flags and lists come back through `parse`.